Dialogs and language texts currently reach each window component by different routes. The tab host interface carries its own text lookup, confirm and error calls, while the tab set and pop-up capture are handed separate function objects. Every test host has to re-implement the same dialogs. The wanted outcome is one shared path for window questions and texts, so that components and tests stop duplicating it.

The host interface is an abstract class with pure virtuals such as ShiftDown and SetStatusText. It also declares GetLangText, Confirm and ShowError, and it includes TfrmConfirm.h only because Confirm returns ConfirmResult. TTabSet, however, takes a LangTextFn and a ConfirmFn, and TPopupCapture takes a GlobalTextFn, a ConfirmFn and an InputFn. So the same dialog reaches a component three different ways, and the address test host stubs Confirm and ShowError by hand. I am dropping those three methods and the include, and handing components a WindowServices pointer instead, the way TTabSet and TAddressController now take one. I prefer that over adding yet more virtuals to the host interface, because dialogs are not tab-host behaviour and one services object can be scripted once in tests.

Every implementer and caller of the host's Confirm, ShowError and GetLangText still needs a look. The main window, the fake hosts and any code that calls host->Confirm must move to the services object, or the build breaks. Tests should pin down a few things through a scripted services object. Confirm calls and answers have to be recorded. Text lookups have to fall back to a text function. The bad-template error has to still surface, now through services rather than the removed host list.